Elementwise exp and log in the math maps call the C library once per element. That makes them slow on large arrays compared with the vectorised rules around them. They should run several lanes at a time on AVX2 and AVX-512 machines while still giving exactly the library's bits for every input. Where that exactness cannot be confirmed, they should keep calling the library.

Today Exp and Log are plain rules: each has only an apply that calls std::exp or std::log, and the map calls it one element at a time. The new transcendental header gives me transcendental_loop(f). It returns a contiguous kernel for the vector level in force, or nullptr at the baseline level or wherever the probe found different bits. The kernel wants dense input and output. The map hands a rule arbitrary strides si and so, so the rule itself has to bridge the two.

I'll write one CRTP base, TranscendentalRule<R, F>, rather than duplicating the logic in both structs. It caches the loop pointer once per rule object and keeps apply as the fallback. For a null loop, or n < 4, it runs the scalar loop through the derived apply. For unit strides it calls the kernel directly. Otherwise it gathers into a 256-double block on the stack and runs the kernel on it. It writes straight into out when so is 1, and otherwise into a second block that it scatters back.

The partial last block must use m = n - s, not kBlock. The stack cost of two 2 KB arrays seems acceptable. Tests should pin bit equality with std::exp and std::log across strided input, strided output and both strided. They should cover lengths below 4, exactly at a block edge and past it, and the nullptr path.